The time scale used to speed up simulated runs shrinks everything at once: Sleep, SleepEx, timer periods, the delays of the simulated HID unit, and also the time-outs passed to WaitForSingleObject and WaitForSingleObjectEx. Shrinking a time-out makes a wait give up early, so code that waits for a reply fails where it would succeed in real time. I want to be able to shrink sleeps and periodic delays on their own. Wait time-outs should keep their full length, and the tick count should keep running at its real pace.

Today WaitOn scales its own argument with platform::ScaleMilliseconds. It returns WAIT_TIMEOUT when the scaled value is 0, and it waits forever when the scaled value is INFINITE. WaitOn serves two kinds of caller. WaitForSingleObjectEx passes a time-out, and SleepEx passes a sleep length. WaitOn cannot tell the two apart, so both get the same factor. Sleep, SetTimer and SimHidUnit::Schedule call ScaleMilliseconds directly. A time-out and a period mean different things, and only the period is safe to shorten.

I'll make WaitOn take a value that is already scaled and have each caller choose how to scale it. WaitForSingleObjectEx will use platform::ScaleTimeOut. SleepEx, Sleep, SetTimer and Schedule will use platform::ScalePeriod. Adding a flag to WaitOn would also work, but scaling at the call site keeps WaitOn simple and matches the way Sleep and SetTimer already handle it. Any other caller of WaitOn, such as a multi-object wait if there is one, would now pass an unscaled value. I still need to find each one and give it ScaleTimeOut. I also need to confirm that both scaling functions keep INFINITE as INFINITE, because WaitOn compares against it. A nonzero sleep that scales to 0 still returns right away, and for SleepEx that maps to a return of 0, which is fine. The existing test for the shared time scale should still pass.

A new test should set a small period scale, 0.002. It should check three things. First, a Sleep(10000) followed by an alertable SleepEx(10000) finishes well within real time, and SleepEx returns 0. Second, two 60 ms waits on an unsignalled event, one plain and one alertable, each return WAIT_TIMEOUT and together take at least 120 ms. Third, GetTickCount64 advances by less than 10000 over the whole test, which shows the tick count is not sped up.